When the agendor core is built as a shared library, hosts and backends cannot link against it. The Agendor class and SetDataProperty are not exported, and neither are the other public pieces they need. These symbols should be visible from the shared library so that separate backends and hosts can use the core.

Today the Agendor class and the free function SetDataProperty are declared without any visibility marking. On toolchains where symbols are hidden by default, or on Windows DLLs, they are probably not exported. A host or backend linking against the shared core then fails with unresolved symbols. The other public surface has the same gap: FieldValue, Error, kMarkerArrow and the toolbar and menu factory functions. I am marking all of these with the AGENDOR_CORE_EXPORT macro from agendor/core_export.h. That header is not yet included where Error lives, so it needs including there, and this header probably sees it through that include, but that still needs a check.

I am marking only what hosts and backends use. CheckRequiredProperties works on Instance, which is internal, so I leave it unexported. Exporting the whole class instead of single members keeps the vtable and inline members consistent. Error also needs its typeinfo exported so that catch across the library boundary works. A test should build the core as a shared library and have a separate executable construct Agendor, call SetDataProperty, and catch an Error it raises.